Contextual calibrations, where the calibration that applies depends on each packet's context, cannot be applied after decoding. Neither whole-recording decoding nor single-packet unpacking reports which calibration case each row or packet falls into. Both should report it, so callers can calibrate values correctly.

Right now decode_recording gives back, for each type, the columns in slot order, the index, the offset, and the count and extra bytes of packets longer than their entries. unpack_packet gives back the type index and the values. Neither says which case of a contextual calibration a row is in. Calibration code, which probably goes through a case-driven batch calibrate taking one uint32 case per row, therefore cannot choose the right plan. The cases can only be worked out natively while the frames and the kept index are still at hand. So each per-type tuple gains a trailing element built by case_columns over the rows kept after drop_failed. Successful unpack_packet results gain a third element from packet_cases.

I append these as new trailing elements so the existing positions stay the same. Refused packets keep their four-element shape. The header comments need updating to match, and the Python unpacking of both tuples needs to change too. A test should check that a contextual type gets per-row cases that line up with the index after failed rows are dropped. A second test should check that unpack_packet on a single packet returns the same cases.